Several places download file contents stored in the database: the start-up refresh of helper files, the single-file fetch, and the read of a signed update package. All of them currently read those rows through the ordinary query path, one query per helper file inside the start-up batch. The contents should be read through the path meant for file data. The helper files should also come back together in one read that still tells each file's row apart. This keeps start-up refresh and self-update working for every helper file, including one whose row is missing.

Today `readStartup` collects one `fileRowSql(f.row)` per helper file that `needsFetch` flags and puts them first in a single `sql` list. The product row and the stale sweep follow, and the whole list goes to `OSERVER().batch(sql)`. Results are then taken by position: the first `reads.files.size()` go into the `reads.fileRows` vector, then `product`, then `stale`. `refreshHelperFiles` looks up `reads.fileRows[i]` for file `i`. `fetchFile` and the update read in `RECUPERA_ACTUALIZACION` use a plain `query`. So every read of the `archivo` column goes through the generic query machinery. I want these reads to go through `kit::db::queryContents`, which is probably the path built to deliver file data whole.

A batch gives no way to route some statements through a different reader, so the file rows have to leave the batch. Sending one `queryContents` per file would bring back the per-file round trips the batch avoided. Instead I combine the file selects into one statement with `UNION ALL`, the same pattern the catalogue reader uses. Each select carries a literal `k` column equal to the file's index in `reads.files`. I build `fileRowSql(f.row, reads.files.size())` before the `push_back`, so `k` matches the index that `refreshHelperFiles` later uses. All the selects hit the same table with the same columns, so the union's column types agree.

`reads.fileRows` becomes a single query pointer instead of a vector, so the `StartupReads` declaration needs the matching change. Because file rows no longer occupy the front of `results`, the product and sweep results are taken starting from index 0. In `refreshHelperFiles` I call `rows->locate("k", QString::number(i))` and pass the positioned query to `fetchFrom`. This depends on `fetchFrom` reading the current record rather than rewinding with `first()`. That needs a look, because if it rewinds, every file would receive the first file's contents. The default `k = 0` keeps `fileRowSql(row)` usable for `fetchFile`, where the extra column is harmless.

The old early return when `sql` was empty no longer fits, since there can be file rows with no batch at all. `send` now returns early when not connected. It runs the batch only when `sql` is non-empty and the contents query only when `rows` is non-empty. A file whose row is absent, or a failed contents query, leaves `locate` false and yields `Fetch::Failed`. That is the same outcome as a missing or null entry before, so the refusal and failure handling downstream stays as it is.

`RECUPERA_ACTUALIZACION` reads `archivo,tamano` from `actualizaciones_tovark` on the separate `update` server. I pass `*update` to `queryContents` there and keep the existing `ok()`/`isEmpty()` check in front of the signature handling.

Tests should pin down several cases. First, with two or three stale helper files, each is written from its own row and not from a neighbour's. Second, when one file's row is missing, only that file fails. Third, the product and stale results still land in `reads.product` and `reads.stale` when file rows are present and when there are none. Fourth, start-up with product only, or sweep only, and no files still works now that the early return is gone. Finally, `fetchFile` and the update download should still produce byte-identical files for contents large enough to matter.